Structured random effects offer iid-like AR(1), BYM2 and similar types, but nothing for continuous spatial fields on a mesh. Users want a Matérn SPDE field on finite-element mesh nodes, optionally repeated over time as independent replicates or as a stationary AR(1) in time. This makes geostatistical and spatio-temporal models possible.

Today the header documents each structured precision type ("ar1", "bym2" and the others) along with its hyperparameters. The layout checker stops on any other type name with an "unknown structured precision type" error. I want a new "spde" type with precision tau^2 (kappa^4 C + 2 kappa^2 G1 + G1 C^-1 G1) and a diagonal C. It is parameterised by log marginal sd and log kappa, not by log tau, because sd is easier to put a prior on. A third hyperparameter t, with rho = t / sqrt(1 + t^2), is needed only when the times are AR(1). That matches how "ar1" already maps t to a correlation.

The log determinant depends on kappa. So info carries either the eigenvalues of C^-1/2 G1 C^-1/2 (one per node) or a Chebyshev series in log kappa for large meshes. The validation has to pin several things down. Nodes times times must equal n. Eigenvalues must be non-negative. The Chebyshev series needs lo < hi and at least one coefficient. AR(1) needs at least 2 times, and the part count is 9 with AR(1) and 3 without. Tests should cover each of these error paths and should check n_hyper = 2 versus 3. The header comment should document all of this.